When a scan runs under a tight limit on open file descriptors, it can fail on deep trees. As the walk comes back up through many levels, it may need a folder whose descriptor was given back, and whose parent and further ancestors were given back too. Reopening that whole chain currently needs about one descriptor per missing level, so under a small limit the reopen runs out of room and the folder is lost. Reopening should work for a tree of any depth within a small, fixed number of descriptors, so that a low limit never costs a folder.

Today `reopen_locked` first calls `make_room` for the node and counts it in `open_`. Only then does it reach for the parent through `pin_locked`, which, when the parent was given back too, probably reopens it the same way. Each level up the chain therefore makes room and reserves a slot before its own parent exists. With a chain of given-back ancestors, the slots held at once grow with the chain's length. Under a small descriptor limit `make_room` eventually cannot free anything, because everything is reserved or pinned along the chain. The reopen then fails with EMFILE and the folder drops out of the listing.

I want to turn this around: work top-down, one level at a time, iteratively. While the node is closed, I climb from it to the highest ancestor that is still closed, stopping where its parent is open or where it has no parent and is a root. That level's parent is pinned so `make_room` cannot take it. I make room, open the level with `openat` on the parent (or by path for a root), and then unpin the parent. If the walk no longer owns the parent, it is given back right away, as before. The next pass goes one level lower. At any moment only a parent and its child are held, which gives a budget of two however deep the tree is. I considered keeping the recursion and just pinning more carefully, but any recursive form holds the whole chain at once. That chain is exactly the cost I need to remove.

The opening itself moves into a helper, `open_level`, which runs with room already made. It keeps the existing safeguards: `open_` is counted and rolled back on failure, and `statx` checks that the folder's identity still matches `id`, so a folder moved or replaced during the scan is reported rather than listed in its place.

`make_room` may drop the lock, and another thread may reopen the same level meanwhile. So I check `level->fd < 0` again after making room and open only if it is still closed. That replaces the old open-then-close-the-duplicate dance. If my open did not happen but the level is now open, the loop simply carries on downward. If room could not be made, I report EMFILE for the level being opened rather than the original node. Any other failure returns with the reason already set. The parent is always unpinned on every path before returning, and waiters on `unpinned_` are notified when its pins reach zero.

Elsewhere, read-ahead holds folders of its own. Prefetch helpers should probably not start when the source cannot keep enough folders open. The walker should skip prefetch below a threshold (`kFoldersForReadAhead`), and its documentation should say so. Otherwise the helpers could take the few descriptors that reopening needs.

A test should pin down the deep case, walked under a limit that leaves only a handful of folders. A chain of 40 levels, each with a sibling folder holding a file, forces the walk to come back up through levels whose ancestors were given back. The process should exit cleanly with every entry written, which for this tree is 40 times 3 lines. The existing deep-tree check under a limit of 256 should keep passing unchanged.